When a file can't be opened, the error message says only "cannot read <path>" and gives no reason. Users can't tell a missing file from a permissions problem or some other failure. The message should include the system's explanation of why the open failed.

Right now describeReadFailure maps ReadResult::OpenFailed to the bare string "cannot read " + path. readWholeFile collapses every open failure into that one enum value, so by the time we build the message the reason is lost. I could thread errno or an error_code through ReadResult, but it is a plain enum used by readWholeFile, and there are probably separate platform branches above the #endif. Changing it would touch every caller. Instead I'll work out the reason again at message time, in a small helper in an anonymous namespace.

The helper first asks std::filesystem::exists with an error_code. If the file is missing it returns that code's message, or the generic no-such-file message. If it exists, it retries fopen in "rb" mode after clearing errno and uses strerror. If the retry happens to succeed, it reports "read error". If errno is still zero, it falls back to "unreadable". This re-check can race with the original failure, which is acceptable for a diagnostic. I need <cstdio>. A test should pin down that a nonexistent path gives "cannot read <path>: " followed by the platform's no-such-file text.